The output filter buttons (HPF, LPF, EQ1–EQ3) have no drawn face to match the parametric EQ band buttons. Each should show its name over a small picture of its response shape. It should look lit when the element is on and grey when off, and stand out when selected, so users can read the filter state at a glance.

The artwork header already declares PeqBandIcon with its size constant, kPeqBandIconSize (28×26), and PaintDelayArrows. Nothing draws the output filter elements. I will add a matching declaration beside the PEQ one: an icon function that takes the element index 0..4, an on flag and a selected flag, plus a size constant of 34×26. The extra width leaves room for three-letter names like "HPF" and "EQ1".

I am following the PeqBandIcon pattern: a rounded plate, red outline and red text when selected, and dark green on a dark fill when on. The glyph changes with the element: a rising curve for the high-pass, a falling one for the low-pass, and a bell for the three EQ bands. The name comes from a five-entry table, and I clamp the index so an out-of-range element cannot read past the table. The implementation needs std::clamp, so I add the algorithm include.

The comment should say "lit while on (or has a setting put aside)". Callers probably pass on as true in that case too, and that caller logic still needs checking. The new output editor tests cover the editors. A check that the icon keeps its size for each element is worth adding.